The result of reading a draw file for import is a type named TApercu in the vormigral namespace. A print preview window is coming to that namespace and needs the same name, so the two would clash. The import result needs a name that says what it is: what an import would add, find already stored or reject. Import behaviour must stay exactly the same.

Right now analyseimport returns a TApercu, and its helpers take or build one: range files each line into it, and refuse returns one with only the refusal set. The struct sits in the vormigral namespace. The print preview window will also be called TApercu there, and Contexte will forward-declare it. Two classes with one name in one namespace will not compile. I could give the window another name, or move the import code into a nested namespace. But "aperçu" describes the preview window better. The import struct is really a plan: analyseimport stores nothing and only reports what would be added, what is already present and what is rejected. So I will rename the struct and keep the word for the window. I leave the local variables called apercu alone, because only the type name matters for the clash.

The rename has to reach every user of the type. That means the header declaring the struct and analyseimport, the constructor of the TApercuImport dialog (whose own name can stay), and the history tests: resume, importation and exemple. Behaviour must not change. The existing import tests should pass untouched apart from the type name, which is enough to show the rename is purely mechanical.